Opening a page and saving it rewrites meta tags such as robots from the editor's fields, so the page's own wording is lost. Words the lists have no entry for, like "noarchive" or "max-snippet:50", disappear. Robots words are also misread: "noindex" loads as the wrong choice, and unknown words keep the previous page's value. A save should keep the page's words unless the user actually changed the entry.

Today ReadRobots matches substrings, and for a single word it tests "index" before "follow". So "noindex" becomes 3 and "nofollow" becomes 4, which is the wrong way round. A word it does not recognise returns without setting Robots, leaving a stale value. ReadRevisit leaves RevisitUnit alone, and ReadWordIndex clears only short contents. Whatever loads, the writer then writes the field's canonical text. I will parse robots as whole comma-separated words in any case, letting the stricter word win, and reset each field before reading. That alone still cannot round-trip extra words.

So each catalogue entry gets its own-words slot in MetaFields::OwnText. KeepOwnText keeps the content only when the fields would write it differently; blank runs and letter case of list words do not count. WriteEntry writes those words while OwnTextHolds. The load clears OwnText. A CSV edit may set both columns, so PlanEdit calls ReconcileOwnTexts, and FieldMember needs the own index. Tests should pin each robots content to its value, plus the own words it keeps and that EntryContentText writes them back.